When the user presses Search before file identification ends, the scan cannot start until every walk has ended, so one mount that does not answer holds everything up. The user should be able to start the scan at once with what has been found. Walks that do not come back should be left behind, and their folders, plus any paths they have not begun, counted as not read. While identification runs, the dialog should also show which folders the walks are waiting on, so the user can see why it is slow.

Today each TDevicePaths holds a TScanContext* and reads Scan->Params, Scan->Criteria and Scan->Env.ExtTypes throughout the walk. The scan is also where found files land. Because of that, LetIdentificationGo can only free the engine and its scan together, and only after the last walk has ended. That works for Cancel, where the scan is thrown away. For Search it does not: the scan is the thing we want to start, yet a walk stuck in a call to a dead mount may still touch it at any moment. There is no safe point to hand the scan over while such a walk lives.

I want a walk to touch the scan only while the engine is not dropped, and I want Drop to wait for any touch already under way. The read-only parts are easy. I copy Params and Criteria into const members in the constructor, and keep the ExtTypes pointer, which the scan's environment owns. The walk then never needs the scan just to decide what to skip. The writes, meaning the counters and pools, go through a WithScan on the engine. It takes a shared lock on a new ScanLock, checks Scan and Dropped(), and only then calls the function it is given. Drop takes ScanLock exclusively, inside EventsLock, before it sets FDropped. Once Drop returns, no walk is inside the scan and none will enter it. The owner can then keep the scan and let the engine go alone. A single mutex would also work, but it would serialise every walk's adds. A shared lock lets the walks run in parallel and still lets Drop wait for all of them. I still need to find every place in the walk code that reaches the scan and route each one through WithScan. A function passed to WithScan must not fire events or take EventsLock while holding the shared lock, because Drop takes EventsLock first and would deadlock.

For naming what was not read, FoldersInHand now gives, per live walk, the folder in hand plus the paths after PathIndex that it has not begun. When the walk has begun nothing, it gives all its Paths. PathIndex is atomic and starts at -1. The dialog takes that list before it drops the engine, so a walk that ends in between may be named, but no walk's missing files go uncounted. It then adds the size of the list to FoldersNotRead. WalkPaths now also stops between paths once the walk is terminated, so the untouched paths really are left. FoldersLeft reads Paths from another thread. Since the list may grow while the walk runs, that read needs a look.

To show waits, each walk records LastStep. It is set at Execute start and updated each time the walk begins a folder or is done with an entry. FoldersWaitedOn(quietMs) lists only the walks whose last step is at least quietMs old. It skips walks whose LastStep is 0, and computes the age as now - min(now, last) so the subtraction cannot wrap. The dialog shows the result in a new label, using its own quiet threshold.

Finish changes too: it now runs for Search as well as for Cancel, and bScanClick returns if Finishing is already set, so a late click does nothing.

For tests I am adding ResolvingLinkHook, a function pointer that is null in the program and is called just before a walk resolves a linked file's real path. A test can block in it to act as a mount that holds the resolution. With that in place, a test should confirm four things. First, FoldersWaitedOn names that folder and the paths not yet begun only after the quiet time. Second, Drop returns while the walk is blocked. Third, nothing from that walk reaches the scan once the hook releases. Fourth, the scan then stays usable after the engine has been let go.